Inserting or deleting rows in a sheet leaves its page breaks where they were, so after the edit they no longer sit at the rows they belonged to. Both horizontal and vertical breaks should follow the moved rows, and a break whose rows are gone should disappear, so printed pages stay laid out as before.

Today the print settings only read page break records and produce them again for writing. Nothing adjusts them when rows move, while the row insert and delete code now moves cells, array formulas and hyperlinks. I want the page breaks to use the same rule as the hyperlinks: the shared MoveRowSpan helper in cell_areas. Rows below the change move by delta. A span that meets deleted rows shrinks. On insertion a span is cut at the last row, or dropped once its first row is pushed past it. To delete entries from the break lists while walking them, the list container needs a RemoveIf.

A horizontal break's Row plus one is the row that starts its page, so I treat that row as a one-row span. Shifting Row directly looks simpler, but then inserting exactly at the page-start row would leave the break above the new rows instead of above the row it belongs to. As a span, the break is also dropped when that row is deleted or pushed off the sheet. I also drop it if the start row comes out below 1.

Vertical breaks keep their columns. Their Row1..Row2 span follows the rows, and the break goes when nothing of the span is left or the span ends up empty. The sheet's row-moving code probably still has to call this.

Tests should cover: inserting at the start row, inserting just below it, deleting the start row, pushing a break past the last row, and a vertical span that is shrunk or removed entirely.